Temporary files are named ".PROGRAM-PID-N.EXTENSION" and cleaned up after dead workers by that same pattern. Today the PROGRAM part comes from a process-wide program name that has to be set before any of this file-writing code runs. That hidden dependency makes the code awkward to reuse and to test. It also sits badly beside console and progress output, which are moving to take the program name from their caller. Callers should state which program's name goes into temporary names and into the cleanup of a dead worker's files. Forked workers must still get names carrying their own pid.

Right now prefixOf builds ".PROGRAM-PID-" from the global programName pulled in through fs/ProgramName.h. temporaryName caches that prefix in two statics, prefixpid and prefix. So that a forked worker does not keep its parent's pid, it registers a pthread_atfork child handler that resets prefixpid to 0, and the next call recomputes. removeTemporaryFiles(directory, pid) and the TempFile constructor both rely on the same global without saying so.

I want the program name passed as a parameter all the way down: to temporaryName, removeTemporaryFiles and the TempFile constructor. Once the name is a parameter, the cache is wrong, because it is keyed only on the pid. A second caller with another program name would get the first caller's prefix. I could key the cache on both program and pid, but that only adds state. Building the prefix costs one getpid and a few string appends, and each name is followed by an open with O_EXCL anyway. So I compute the prefix on every call. That also lets the pthread_atfork hook and the pthread include go: getpid on each call gives a forked child its own pid without a hook. The counter stays static because it belongs to the process. Names only need to differ within one process, and a child's different pid already keeps its names apart from the parent's.

The main edge case is that cleanup only works if the worker and the parent pass the same program string. If they differ, the prefixes differ and stale files survive. The signal-handler state, the pending buffer and haspending, stays process-wide on purpose, because the handler belongs to the process and not to one run. I will note that in the comment. The retry loop in the TempFile constructor is unchanged apart from forwarding the program.

The header declarations change with this. The header also drops virtual from ~TempFile. Every caller needs updating: matpal and the other tools that build a TempFile, plus whichever driver code calls removeTemporaryFiles after a worker dies. Once nothing includes fs/ProgramName.h it can probably be removed, but that needs a check across the project. A test should pin down several things. temporaryName for "dir/target" with program "x" should return "dir/" + ".x-" + pid + "-" + counter + "." + extension. Two calls in a row should give different names. A name made in a forked child should carry the child's pid. removeTemporaryFiles should delete only files matching that program and pid, and should leave files with the same pid but a different program.